Preparing a very large SQL statement costs extra full copies of its text. Prepare builds the narrow UTF-8 string and then copies it into the executor. The executor copies it again on its way to being sent as written. We want the text handed over without those copies, so long statements take less memory and time.

Right now Prepare converts the wide SQL to a const std::string and passes it to the ULQueryExecutor constructor. That constructor takes its sql parameter by value. Because the local is const, the call has to copy-construct that parameter, so the whole statement is duplicated before the executor even looks at it. The executor side is being reworked to move the text through StatementToSend and the rvalue RewriteStatement overload. That overload can return a drop-view statement as-is without copying, but it only helps if the caller also moves.

So here I drop the const on the local and std::move it into the constructor, and I add the utility include for std::move. I keep the constructor's by-value signature rather than adding an rvalue overload, because a by-value parameter already moves when given an rvalue. The text is not used after the call, so moving is harmless. A test should check that the executor still receives and sends the full statement text from Prepare. It should include non-ASCII UTF-8 content.